The `acrossLostBlock` condition in `recoverRecords` is wrapped so that its `gapWithin` arguments are aligned deep under the opening parenthesis. That awkward layout is hard to read. Re-wrap it to break after `&&` so the call stays whole on its own line, without changing behaviour.

In `recoverRecords`, `acrossLostBlock` is true when the record parsed whole and `gapWithin` reports a gap between `windowOffset(window)` and that offset plus `record.length`. Right now the break falls inside the `gapWithin` argument list, so the second argument hangs far to the right under the parenthesis. The eye lands on the middle of a call rather than on the two halves of the `&&`. A record crossing a lost bzip2 block is then marked `Parsed::wrong`, and that logic must not move.

I break after `&&` instead and put the whole `gapWithin` call on the next line, aligned under `parsed`. Each operand of the conjunction then reads as one unit. The same kind of rewrap is going into the decoder's `advance` message, which moves its format string to its own line. Splitting the expression into a separate temporary is an option, but a line break is all that is needed. Nothing about evaluation order or short-circuiting changes, so there is no new behaviour to test. The existing tests around lost blocks just need to pass unchanged.